When a second identical device appears in a new USB socket, the "Same Device?" question names both sockets but does not say what choosing "Another Device" means for the records. The dialog should state what each answer does with the record, so users can choose knowingly.

Today the question text names the new socket, which has no device record yet, and the socket the same model was last sent to through. It then shows the buttons "Same Device" and "Another Device", with Enter on "Another Device". The old test comment says the explanation of what a record holds is a separate text. So the message body never says what happens on either answer. I want the body to end with the consequence of each choice. The "not the same" case should close with "; if not, each keeps a record of its own." This is better than relying on that separate text, because the answer's effect belongs next to the question the user is answering.

The question string where it is built probably needs a look, along with any translations. The test keeps the StartsWith check on the sockets. The EndsWith check should pin the new closing clause right before the buttons and the Enter default. The erased blocks and recorded identity checks stay unchanged.